Data exchange in our dialogs looks up every control by its identifier with GetDlgItem on each UpdateData. Under Wine each of those lookups is a request to the window manager, so repeated exchanges on a dialog cost more than they should. Dialogs should remember their controls after the first lookup. If a control is destroyed and recreated under the same identifier, exchange must reach the new one.

Today DDX_Text calls pDX->m_pDlgWnd->GetDlgItem(id) every time it runs. Each UpdateData therefore asks the window manager once per text control, and under Wine that is the slow part. I'll give CDialog a small per-dialog cache, a vector of (id, HWND) pairs, behind a public Item(id) lookup, and have DDX_Text use it. I'm using a vector rather than a map because a dialog has only a handful of controls. I'm not caching inside the DDX functions, because the cache belongs to the dialog and has to live as long as it does.

The main risk is a stale handle. A cached HWND can be destroyed, and its value can even be reused. So before trusting an entry I check ::IsWindow and also check that ::GetDlgCtrlID still returns the same id. If either check fails, I look the control up again and overwrite the entry. A missing control returns null and is stored only over an existing entry, so a later call can still find it if it appears. The test should destroy the text control and create a new STATIC with the same id. It should then check that UpdateData(FALSE) writes into the new control and that Item returns it. It should also check that Item returns the button's handle and null for an unknown id.